The end-to-end suite has no check of what the app does when started with no graphical display. The run should fail clearly, exiting 101 with a log that begins "error while building the Tarnwick application: \"", and it should leave no server process or other leftovers behind.

The EndToEnd fixture already starts the installed app against the fixture server and checks it with expect_nothing_left. The standalone missing-server case checks for exit code 101 and a quoted lookup message. What is not pinned down is the failure when the window cannot be built at all. To get there, I start the app with a deliberately sparse environment: only HOME, pointed at the install directory, plus PATH if the parent has one. Leaving out DISPLAY (and any Wayland variable) should make window creation fail, though it is worth a look whether anything else in the build step reads other variables.

The test waits up to 30 seconds. It asserts the run ended, that the code is exactly 101, and that the log starts with the quoted prefix. Checking the prefix with rfind at position 0 is stricter than a plain contains check. Finally, expect_nothing_left confirms the UI server the app may already have spawned gets reaped on this error path too.